The weather controller tests currently also check parser refusals: an incomplete forecast and a malformed location result, each with the exact parser message. The controller suite should cover only what the controller owns, which is HTTP failures, empty bodies, transport errors and successful results. What the parser refuses belongs in its own suite. This way, rewording a parser message or changing its rules does not break controller tests.

Two table-driven controller tests reach into the parser today. AFailedRefreshShowsItsTextKeepsTheOutfitAndDoesNotRetry feeds a 200 answer carrying forecast(4, 20) and expects "Open-Meteo returned incomplete or invalid weather.". ASearchEndsWithPlacesOrWhyNot feeds a 200 answer of {"error": true} and expects "Open-Meteo returned invalid location results.". Neither case tests controller behaviour. The controller only passes the parser's text through, so these rows repeat parser rules and parser wording in the wrong suite. I am removing those two rows and keeping the rows the controller decides: a 500 status, an empty 200 body and a 404 status all map to kInvalidResponse, and a transport error passes its text through unchanged.

I am not adding a new controller case that fakes a parser failure. The remaining rows already show that the controller surfaces whatever failure text it gets, keeps the outfit and does not retry. The comments on both tables should say that parser refusals are their own suite's concern, so nobody puts these rows back. I still need to check that the parser suite really covers an incomplete forecast and an error-shaped location body before the coverage here goes away.